Two test helpers write a string into the registry. The one behind the recording default browser is private to its file and silently drops failures. A second copy lives in the services test support and does report failure. Tests that prepare registry state, such as the default-browser and plugin-control tests, should share one helper from the common test support. That helper should create the key as needed and say when the value could not be written, so a test can stop at the setup step instead of failing later for an unclear reason.

Today the file holds `WriteString` inside its anonymous namespace. It opens or creates the key with `KEY_SET_VALUE`, and only if that succeeds does it set the `REG_SZ` value and close the key. It returns nothing, so the result of `RegSetValueExW` is thrown away. The only callers are the three writes in the `RecordingDefaultBrowser` constructor: the http and Ftp UserChoice `Progid` values, and the default value of the program id's open command. Meanwhile the services test support declares its own `WriteRegistryString` with the same parameters and a bool result. The tests call it inside `ASSERT_TRUE`. Keeping two versions of the same few lines is the whole problem.

I'll make this file's helper the single one. I'll rename it `WriteRegistryString`, move it out of the anonymous namespace, and declare it in the header next to the message-box functions with the same comment the services header carries. For the bool result I'll return false at once when the key cannot be created. Otherwise I'll keep the status of the value write, close the key either way, and return whether that write succeeded. A null `name` still writes the key's default value, which the open-command callers rely on.

The constructor calls keep ignoring the result, as they do now. A constructor has no good place to assert, and changing that is outside this task. Elsewhere, the services header loses its declaration, and the matching definition, probably in the test-system source, has to go too. The plugin-control test needs the message-box header and the `testsupport::` qualifier. The default-browser test can drop its private `Write` wrapper and call the shared helper through `Choose` and `OpenCommand`. `OpenCommand` gains an optional value name so the test that writes a non-default value named "other" can still go through it.

The tests that exercise the helper are the existing ones that wrap every registry setup in `ASSERT_TRUE`. They should pass, which confirms the new helper reports success for ordinary writes under HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, including a null value name.